Keyboard users still hit several rough edges. Opening Settings from the navigation can put the keyboard on a dangerous row such as "Log out" or "Delete all data". This happens in the narrow layout with the bottom bar, or when that row had the keyboard last time. The focused control can also sit out of sight in the page. Ctrl+S, Ctrl+Return and keypad Ctrl+Enter should save every record form and dialog, even from the notes field, without adding a new line there, and should do nothing while Save is disabled. Cancelling the print dialog should give the keyboard back to the Print button.

The current check that a destination never opens on Log out is narrow. It only tries the rail at 1200 pixels wide and walks down with Key_Down. It only rejects a control whose objectName is "logOut" or one inside the AppBar. It never tries the bottom bar, and it never tries a screen that brings back the row the owner last left focused. A Settings screen that restores focus to its "Log out" or "Delete all data" row would pass, and so would a focused row scrolled out of view. Those are the cases where one stray Enter or Space is costly.

So I am widening that test with two new data columns. The first is a width, so a 600-pixel run goes through the bottom bar. There the cells come from bottomBar() and the key to move along them is Key_Right, chosen from showsRail(). The second is the title of a remembered row. For that case I open the destination, put focus on the matching ListRow, leave for the vehicles, and then come back by keyboard. After a qWait(0), so any deferred focus move has run, I reject any accessible name that is "Log out" or starts with "Delete". I also require the focused widget to have a visible region and to lie wholly inside the viewport of every QScrollArea page that holds it. If this fails, the fix probably belongs in how Settings picks its first or restored row, not in the test.

The save shortcuts need one test across all the forms: the service record, fuel record and document details dialogs, plus the garage and new vehicle forms. Each runs with Ctrl+S, Ctrl+Return and Ctrl+Enter. Ctrl+Enter carries KeypadModifier, since that is how the keypad Enter arrives and a shortcut keyed without it would miss it. I find the Save button by its "save" prefix in dialogs and by "saveButton" in forms, and count its clicked signal. That asserts the key goes through the same path as a click, not a separate save.

The notes case is the tricky one. A QPlainTextEdit probably takes Ctrl+Return as a new line before any shortcut sees it. So the form code likely needs to claim these keys ahead of the editor, and the test types text into the notes and checks that the dialog closes. Then I disable Save and press the key again where focus still sits in the form; the click count must stay at one. I only do this if the button is still visible, since some forms close on save.

The cancelled print is a focus bug in ScreenStack::keepFocusInside. When it finds the window inactive, it activates the window and then calls focusInto(screen). When the platform print dialog closes, it hands focus back to the Print button while our window is not yet active. keepFocusInside then moves focus elsewhere, probably to the screen's first control, because the Print button is likely in the title bar. I want it to respect the window's held focusWidget() when that widget is not the screen itself and canTakeFocus accepts it, even in the title bar, and fall back to focusInto only otherwise. Always preferring the held widget is not an option: the title-bar rule is there to keep focus off Log out on arrival, so this must apply only to a widget the window already holds.

The print test opens a ReportsScreen, waits for a report and an enabled Print button, presses Return, and waits for a dialog named "printDialog". It presses Escape, then requires focus back on Print and the main window active. The exact dialog name depends on how the print dialog is built and still needs a check.